The shared settings test file has a test for component-specific keys: the picture file counter, the video encoder MB count clamp and the SR enabled flag. These keys are meant to leave the generic settings layer, so that test should go. The settings tests should then cover only the generic save, reset and round-trip behaviour.

Today the settings tests end with ComponentKeysAreInitialisedAndClamped. It checks that settings::readPictureFileNum returns 0 on a fresh root and writes PictureFileNum=0 into /etc/settings.ini. It checks that settings::loadVideoEncMBCnt clamps stored values into a range: 0 and 1 become 2, 20 and 12 become 8, 5 stays 5, and a missing key gives the default 4, which is written back. It also checks that settings::readSrEnabled returns the value it is given when the key is missing, and stores it. These are rules that belong to the components, not generic storage behaviour. Since those accessors are going away from the settings module, this test would no longer compile, so I delete it and keep SaveAndResetRoundTrip as the last test.

I am not trying to keep a trimmed version here, because the same clamping and write-back rules still matter. Their callers and any tests near the components probably need a look, to make sure the 2–8 clamp, the default of 4 and the write-back on a missing key are still covered where the logic now lives.